Generating Erdős–Rényi edge lists spends too much of its time on scan overhead. The draws are scanned in chunks of only a few thousand blocks, so the outer loop turns over, clears its hit buffer, and restarts the vectorised scan far too often on large graphs. Larger scans are wanted so that sampling dense or big graphs runs faster, with the resulting edges staying exactly the same for a given seed.

Today erdos_renyi_edges walks the pair draws of a fresh ChaCha8Rng in batches of kChunk blocks, where each block is 8 draws. Each batch clears the hits vector and scans against the integer bound derived from ceil(p * 2^53) << 11, and the row_first/row_end cursors then turn each hit into an edge. With kChunk at 2^12 blocks, each pass covers only 32768 draws, so the per-pass setup and the hand-off between scanning and edge emission happen very often. I want to raise kChunk to 2^16. The loop's structure already copes with any chunk size: blocks is clamped by min against the remaining (draws + 7) / 8 - block. Output therefore depends only on the draw index, not on how the draws are batched.

The cost is a larger hits buffer. It is a reused vector that is cleared rather than freed, so the memory stays bounded by one chunk's hits. I'll drop the comment claiming "at most 8 * kChunk", because the outer comment already describes the scan. A test should check that, for fixed n, p and seed, the edges are identical to before, including cases where the draw count is not a multiple of 8 and where it spans several chunks.